The answer dispatcher lets only one listener follow handled lines and answer text. Whoever registers last silently replaces everyone before them. Both the GUI device link and the command-line session need to observe the dispatcher. Each one should be able to subscribe without knocking the other out.

Right now `AnswerDispatcher` exposes `on_line_handled` and `on_answer_text` as plain `std::function` members. `DeviceLink`'s constructor assigns `dispatcher_.on_line_handled` to emit `answer_applied`. The CLI `Session` assigns `on_answer_text` on both the shared link and each parallel channel. Assignment overwrites, so any second observer quietly unhooks the first. The link's path events (`timed_out`, `exchange_ended`) already use an `add`-based observer list, so the dispatcher should follow the same pattern. I'll make `line_handled` an `Observers<>` and `answer_text` an `Observers<std::string_view, bool>`, call them unconditionally in `handle` and `dispatch`, and switch `DeviceLink` to `line_handled.add(...)`.

Session has to change too. It should use `answer_text.add` for the shared link. Per-device channels should keep their subscription in `d->subscriptions`, because those dispatchers go away with the device. The lambda captures `this` on the device link. I should probably check whether a subscription owned by the link is needed, or whether the dispatcher can outlive it. A test should confirm that two observers both fire once per handled line, stale lines included.